Every request served pays fixed setup costs in the socket layer that show up under load. Each connection's stop signal costs several system calls to create. Each accept first polls the listener even when a connection is already queued, and then makes another call to make the new socket non-blocking. Asking for a connection's peer address costs yet another call. I want the cost per accepted connection cut down, with the same behaviour: stops still wake every wait, immediately and afterwards, and peer addresses still read the same. Platforms without the faster primitives must keep working.

Today the StopSignal constructor builds its wake handle inline. It opens a loopback UDP socket, binds it, reads back the port with getsockname, connects it to itself and sets it non-blocking. Raise sends it one byte that is never read, so every poll that watches the socket wakes then and on any later poll. Every connection owns a StopSignal, so all of this sits on the path of every request. Socket::Accept calls WaitReadable first, then a plain accept with no address, then SetNonBlocking. PeerAddress calls getpeername on each call and formats the result with inet_ntop.

For the stop signal, I am moving the wake handle's creation and raising into the api layer as OpenWakeHandle and RaiseWakeHandle. The constructor then only calls StartSockets and stores the handle, and Raise only forwards. On Linux this lets the handle be a single eventfd opened non-blocking and close-on-exec. Raising it writes a count of one and nothing reads it back, so it stays readable the same way the datagram byte did. Other platforms keep the loopback datagram socket, because there poll watches only sockets. That code moves under the api layer mostly unchanged, so Windows still needs StartSockets called first, which the constructor still does. I am cutting the old comment on State down to the property the socket layer actually relies on, so it no longer describes one platform's mechanism.

For accept, the api layer gets AcceptNonBlocking. On Linux it uses accept4 with SOCK_NONBLOCK, and elsewhere it falls back to accept followed by SetNonBlocking, closing the socket if that fails. Accept then becomes a loop. It checks the stop, tries to accept straight away, and only on a would-block error waits once with WaitReadable before trying again. A second failure after waiting, or any error other than would-block, returns nullopt so the caller retries on its next call, which keeps the old contract. One thing I need to check is that listeners are put in non-blocking mode where they are created. If a listener were blocking, the first accept attempt would block, and the stop and the tick would never be seen. Checking Raised at the top of the loop is also new. A listener whose stop is already raised now returns without touching the queue, where before the raised stop made the wait return at once.

Since accept can report the peer address anyway, I pass a sockaddr_storage to it and format the address once into a new peer field on Handle. I factor the inet_ntop formatting into a shared AddressText helper. It treats AF_INET as IPv4 and anything else as IPv6, as the old code did. PeerAddress returns the cached text when it is present and otherwise falls back to getpeername. That covers sockets that were not accepted, and accepted ones whose formatting failed and left the text empty.

Alongside this, the HTTP server drops its polling reaper and ReapFinished. The listener tick comment there should no longer claim that finished threads are joined on each tick, and it should speak of the stop signal's wake handle rather than a stop socket. That is its own change, though it comes from the same concern about per-connection cost.

Tests should pin down the following. A connection already pending before Accept is taken and reports the loopback address as its peer. Accept returns nullopt promptly when its stop is raised, including when the stop was raised before the call. Accept times out with nullopt when nothing arrives. A raised StopSignal wakes a Wait in progress, and it also makes a later Wait return at once. Each of these should hold both on Linux and on a platform that uses the datagram fallback.